The backup data file fuzz harness hard-codes its scratch file under /tmp and relies on the POSIX getpid, so it only builds and runs on POSIX hosts with that directory. It should get its scratch file in a portable way, without clashes between parallel fuzz jobs.

Today DataPath builds its path once, in a function-local static, by joining "/tmp/kivmod-backup-fuzz-", the process id from getpid, and ".dat". That is the only reason the harness includes unistd.h. Any fuzz harness that needs a file on disk probably repeats this, so I want one shared helper that picks the temporary directory and makes the name unique. I will put it in a scratch.hpp header as fuzz::ScratchPath, taking a prefix. The harness then just appends ".dat" and drops the POSIX include.

The property I must keep is per-process uniqueness, because parallel fuzzer workers each write their own data file. I need to confirm ScratchPath still folds in something like the process id rather than only a fixed name. The value stays cached in the static, so each process computes it once. A check should show that the harness writes and reads a file in the system temporary location, and that two concurrent workers get different paths.